In guarded renders, untrusted input loses its untrusted status once it goes into a `namespace(...)` object. This happens whether the value is passed to the constructor or assigned to an attribute later. Printing the namespace, or passing it on, should still count as printing untrusted input.

Separately, `debug()` can be made to produce huge strings. A namespace can hold an earlier `debug()` report, so a loop that keeps storing reports makes each one grow fast. `debug()` should fail with a limit error rather than build output past the configured maximum.

The guarded renderer decides whether a value is untrusted with `is_untrusted`. It checks the value's own mark, or, for an object, asks `holds_untrusted()`. `Namespace` stores its attributes in a plain `Map` and does not override `holds_untrusted`, so it probably reports false even when marked values sit inside it. Reading an attribute through `eval_attr_of_name` marks the result only when the object itself is marked. It relies on the namespace's values keeping their own marks, but the object as a whole still looks clean.

I'll keep an `untrusted_` flag on `Namespace`. The constructor sets it if any initial value is marked or is an object that holds untrusted values. `set_attr` ORs in the same test for the incoming value, and `holds_untrusted` returns the flag. I considered recomputing the flag by walking all attributes on each assignment, which would clear it once a marked value is overwritten. That costs a full walk on every `set`, which happens often in loops. Leaving the flag set is conservative: at worst a namespace that no longer holds untrusted data still prints through the untrusted printer.

For `debug()`, the report is a `repr` of the visible variables. A namespace holding a previous report gets quoted again with its escapes doubled, so the size can grow exponentially over a loop. I'll build the string, compare its size against `ctx.limits().max_output_size`, and fail with `LimitExceeded` ("string too large") when it is over. This check runs only after the string is built, so one oversized step still gets built before it fails.

Tests should cover two things. A namespace built from or assigned an untrusted value counts as untrusted, and it stays so after the value is replaced. A loop that stores `debug()` reports in a namespace ends with the limit error.